When varnel-calc runs a schedule in batch mode, users have no way to choose the schedule's file format (TSV or CSV) or its field delimiter. The format is picked by built-in rules and the delimiter comes from the locale. Users whose files don't match those defaults can't process them. They need command-line control over both.

Today the Options struct in varnel::cli carries `batch`, `file` and a NumberFormat, plus one member declared before them. Nothing records how the schedule itself is laid out. The format gets chosen by whatever rules the batch reader applies, and the delimiter follows the locale. Neither can be overridden. I want --format and --delimiter to be parsed into Options. I'll add a ScheduleFormat enum with Tsv and Csv, and hold both new settings as std::optional. That way "not given" stays distinct from an explicit choice, and the existing rules and locale fallback keep working when the flags are absent. A sentinel enum value or a '\0' delimiter would blur that distinction.

The argument parser needs to accept both flags, reject unknown format names, and probably reject a delimiter that isn't exactly one character. The batch reader needs to prefer these values when they're set, and the help text should list the flags. Tests should cover four things: omitting both flags leaves them nullopt, each flag parses correctly, a bad format value is an error, and a multi-character delimiter is an error.